Reminder timer upkeep is noisy and fragile. When the systemd unit files cannot be written, the same vague error ("cannot write the timer units in …") goes to standard error on every attempt, and it never says why or that a later try will fix it. The timer is re-armed through a hidden hook that the queue writer calls, filtered by path and bounced across threads, which is hard to follow and to test. Nothing lets a caller wait, for a bounded time, for the user manager to finish. Unit writing should report each problem once with its cause, and timer arming should follow queue writes explicitly.

Today the unit files are written by a local writeFile. It skips the write when the file already holds the same text. Otherwise it writes through QSaveFile. writeUnits first creates the unit folder with QDir().mkpath, then writes the service and the timer. If any step fails, it prints one generic line naming the folder. That line gives no reason and comes again on every arm, so a folder that stays unwritable floods standard error. The project probably already has a shared whole-file writer with a reason string and a report-once helper (writeWholeFile, tellFileTrouble, fileRecovered in file_writer.h). I'll use those instead of keeping a second save-file path here.

So writeFile becomes writeUnit. It keeps the cheap compare-and-skip. On success it calls fileRecovered so a later failure is reported again. On failure it passes tellFileTrouble a message with the path, the reason, and a note that the timer is set on the next try. I drop the explicit mkpath. I'm assuming the shared writer creates missing parents, and that still needs a check. writeUnits becomes just the two writeUnit calls. The service is still written first, and a failure there still stops before the timer is touched.

The other issue is the free queueWritten function. The queue code calls it after every write. It returns unless the path is NotificationQueue::defaultPath(), computes the next trigger, and either arms directly or queues the arm onto the application thread. That mixes queue and timer concerns and keeps a hidden global coupling. I'd rather the caller wire it up: the companion connects NotificationCentre's queueWritten signal to ReminderTimer::arm, only for the user's own queue. A signal across threads gives the queued delivery that invokeMethod gave by hand. I should check that the signal carries the next date in a form arm accepts. The companion also gets a two-second wait for the queue. When deliverDue has no value, it arms the timer for now so the companion comes back a little later, per its comment. Every remaining caller of the old function has to move to the signal.

nextTrigger keeps its signature but forwards to earliestTrigger, presumably shared with the centre so both agree on the minimum over nextTriggerDate. The old min over an optional, seeded with value_or, goes away. The behaviour should be identical, including nullopt when nothing fires.

I also add waitUntilSettled(limit). If busy_ is already false it returns true at once. Otherwise it runs a local QEventLoop that quits on the settled signal or on a single-shot deadline, then checks busy_ again. On timeout it says the user manager did not answer within that many milliseconds and that the timer may lag until the next run, then returns false. A nested loop is simpler than polling. The edge case is settled firing before exec. The early busy_ check covers the common path, but settled is probably emitted from a D-Bus reply, so it can't slip in between.

Tests should pin the following. An unwritable unit folder is reported once across repeated arms and reported again after a success. An unchanged unit file is not rewritten. waitUntilSettled returns true immediately when idle and false after the limit when no answer comes. In the companion, a queue held past the wait still arms the timer for now.